Test files each write their scratch files by hand, with a local helper or inline QFile code, and they check the result unevenly: some confirm every byte was written, others don't check the write at all. One shared way to put bytes into a file is wanted, so every test sets up its files the same way.

This test file has its own put(path, bytes). It opens the file write-only, asserts the open succeeded, and asserts that write returned bytes.size(). The class report tests define a near copy that skips the write check. The export, worksheet, opening, pupil page and command line tests inline the same QFile open-and-write steps, and sometimes close explicitly. That duplication is where the drift comes from. I'm moving the helper into a shared fixtures header, fixtures/files.h. Here I only include the header and bring it in with using fixtures::put, so the existing call sites keep reading put(...) unchanged.

The shared version needs checking so that it keeps this file's stricter behaviour: it must fail on a bad open and also on a short write. Otherwise this file quietly loses a check it has today. In the command line tests, writeSettings used WriteOnly | Truncate. That probably behaves the same as a plain write-only open, but it's worth confirming. No new test is needed. The existing tests should pass unchanged with the shared helper.